When the desktop session ends while the game is running, the X server goes away with it and Xlib ends the process at once. Nothing gets saved. A stage the player has just won, with its result still on screen, is lost, and the options and settings are not written. The game should keep the player's progress and the settings on such an ending, as a termination signal or a confirmed quit does. It should also say on standard error why it is ending.

Today, settings reach disk through WriteSettings, which asks the window for its place and size, puts everything into the store and then calls FlushSettings. On a lost display the window cannot be asked, and the platform ends the process right after my handler returns. So I split the store-filling part out as StoreSettings, without the window query. I then call registry.Save directly, even under the game lock, because no later step exists that would flush a deferred write. The game's own progress is outside the base class, so I add a virtual SavePendingProgress, empty in the base. The base calls it with the game lock held. MainApp overrides it to call game->SaveEverything once the game has started. The handler is registered at the end of Init, since only then are the settings worth keeping. The destructor stops watching before it stops the threads. I save the settings only when registry.HasKey().

A test should put a won stage's result on screen and call SaveBeforeDisplayLoss. It should then check the stderr message, that the settings file and the options file exist, and that the player record now shows the stage, the jewels and the basket's vaze. The same expectations should hold for a termination request.